The same slash-to-backslash conversion is written out several times in the path-handling code: once as a helper that returns a converted copy, and again as hand-written loops in relative-path validation and in the full-path helper. Root resolution also builds its full path by its own route instead of reusing the full-path helper. I want one shared in-place conversion used everywhere, so the logic cannot drift between callers. Behaviour must stay exactly the same.

Right now SlashesToBackslashes copies its argument, replaces every L'/' with L'\\', and returns the copy. ValidateRelativeText and FullPathWithBackslashes each contain their own identical loop that does the same replacement in place. ResolveRoot calls SlashesToBackslashes(GetFullPath(root)), which is exactly what FullPathWithBackslashes already does. So there are three copies of one loop, plus two separate ways to get a normalized full path. Every caller already owns a mutable string it is about to modify or return, so the copy is wasted. I'll replace the copying helper with a void UseBackslashes(std::wstring&) that works in place, call it from ValidateRelativeText and FullPathWithBackslashes, and have ResolveRoot call FullPathWithBackslashes(root). I'm choosing the in-place form over keeping the copying one because the hand-written loops are already in-place, and returning a copy would add an allocation at those call sites.

Behaviour should not change. The character rule stays the same, and ResolveRoot still ends up with GetFullPath's result after conversion, from which it derives its key and appends a trailing backslash when the key is non-empty and lacks one. Before removing SlashesToBackslashes I need to check for other callers, probably elsewhere in this file's anonymous namespace. Existing tests should be enough. If any are missing, they should cover a root given with forward slashes resolving to the same key as the backslash form, and a relative input such as "a//b" still being rejected with the empty-segment reason.